The formatting of this controller's source, and of several other sources and tests that call addTarget or build long expressions, has drifted from the style the formatter produces. One example is a multi-line lambda squeezed between the first and last arguments of addTarget. Another is a subtraction broken across two lines when it fits on one. A third is a ternary continuation indented one column too far. A formatting pass over these files now shows unrelated noise, which makes real changes harder to review. We want every affected file formatted consistently with the project's formatter settings, and no behaviour should change.

In this file, loadView wires backButton_ and nextButton_ with addTarget calls where the lambda opens on the same line as `this` and the UIControlEventTouchUpInside argument trails after the closing brace. The formatter's output puts each argument on its own line, indented four spaces, once one argument is a multi-line lambda. Other files get the same treatment: UIAlertView::build, the PagedGridView cells, and the tests, where one-line addTarget calls that go past the column limit wrap after the opening parenthesis. So the fix is to match that output everywhere rather than to pick a style per file.

rotatedForLift splits the difference of the two quarterTurns calls across two lines, aligned under the first operand. The formatter would instead break after the `=` and keep the whole expression on one continuation line, so I'll do that. In viewDidDisappear, the ternary that picks the portrait or landscape bounds has its `:` branch one column right of the `?`. I'll shift it left by one so the two line up.

I could hand-tune each spot to a style I like better, but anything that differs from the formatter just comes back as noise on the next run, so I'm taking its output exactly. The changes are whitespace and line breaks only. Tokens, capture lists ([weak]), the weak.lock() guards, the control events and the argument order all stay identical. The lambdas still call backImagePress and nextImagePress only when the controller is still alive. The one thing to watch is that reflowing doesn't change how the nested ternary in UIAlertView groups. It's formatted as a chain, and its parentheses and operator order don't change, so it evaluates the same.

No new test is needed, because behaviour doesn't change. The existing button-tap tests in the table view, desktop host and gesture suites should still pass, which confirms that the reflowed addTarget calls in those tests still register their actions. The useful check is that the formatter now reports nothing for these files, plus a normal build and test run.